A host may drop its last reference to the control from inside a callback while a control member is still running. This can happen from the error procedure, an event, a property-change sink, progress reporting, or a dialog or preview modal loop. Today only a few output members (get_Out, OutPreView, OutDoPrint, OutFile) protect themselves against this. Every other member can have the control destroyed under it, and the next touch of its state is a use-after-free crash in the host's process. Every member a host calls should survive such a release, with the control freed only once the call has returned.

Today the control protects itself one member at a time. get_Out, OutPreView, OutDoPrint and OutFile each hold a ComPtr<SheltraControl> keepAlive(this), so an extra reference holds the object until the member returns. That covers printing, preview, file output and closing a page. Host code is reached from far more places, though. SetErrorNo can call the error procedure from almost any member, events fire through events_, property changes go to propertyNotify_, and the dialogs run modal loops. Any of these lets the host release the control, and in a member without a keepAlive, the refs_ drop to zero deletes the object while its frame is still running.

Adding the same line to every member would be easy to forget the next time a member gains a path to host code. It would also add an AddRef/Release pair to every call. I want one rule that cannot be skipped. The control counts the members under way in memberDepth_. A Release of the last reference while InMember() is true does not delete. It sets kReleasedInMember, the high bit of the same word. LeaveMember decrements the count and, only when something remains (nested members, or the released mark), takes the cold path LeftInMember. That path probably deletes the control once just the mark is left. A clean return to zero costs one decrement and no branch into the cold path. The counter is a plain unsigned because members run on the control's own thread. The release path, wherever refs_ reaches zero, still needs a look to make it consult InMember() and set the mark.

The entry and exit go into a MemberHold, an RAII value that enters in its constructor and leaves in its destructor. It can be built from a pointer, where null means no control and no tracking, or from a reference. It is movable but not copyable, so exactly one leave matches each enter. Get, operator-> and an explicit bool let callers use it like the pointer it wraps.

Placing a MemberHold in every ISheltra member is the job of the guard layers in ChildGuard.h (ControlGuard), which answer ISheltra on the control's behalf. That is why the class loses final, its constructor and destructor become protected, and the destructor becomes virtual: the object a host actually holds is the derived guard, and deleting through a SheltraControl pointer has to reach it. Create presumably builds that derived type now. The header comment sums up the contract: a host may release the control from inside any member, and the delete waits for the outermost member to return. With that in place, the four keepAlive lines in the output members are redundant and come out.

Edge cases: re-entrancy, where a host callback calls back into the control, nests members, so the delete must wait for depth zero and not the first leave. The release bit must never be mistaken for a nested count, which is why depth and mark share one word with the mark in bit 31. A second Release after the mark is set must not delete twice. Leaving a member with no release pending must not touch the cold path.

Tests should pin down several cases. A host that releases from the error procedure while a member returns an error must not crash, and the control is destroyed exactly once, after the member returns. The same should hold for a release from an event raised in a nested member call. Printing, preview and file output must keep surviving a release now that keepAlive is gone. A member that completes with references still held must leave the control alive and untouched.